The LV2 plug-in's instantiate and the UI's instantiate each carry the same block of code. It queries the host for the log and the URID map, sets up the logger, and reports a missing map. Because there are two copies, they can drift apart. We want this host-feature setup defined once and shared by both, with the behaviour left as it is.

Today plugin_instantiate and ui_instantiate both do the same steps. Each builds a two-entry Lv2FeatureQuery table, with the log optional and the URID map required, and runs lv2_features_query. Each then casts the map, calls lv2_log_logger_init with the map and the possibly-null log, and, when something required is missing, calls lv2_log_error with "Missing feature <%s>\n". The only difference is whether the result goes into p or ui. That copy belongs beside lv2_features_query in the feature-lookup source, as one function that takes the features and a logger pointer and returns the map. I am not making a struct that fills both fields, because each caller keeps map and logger as separate members.

The edge cases have to match exactly. The logger must be initialised even when the map or the log is null, so that the error report can fall back to the logger's default output, and the error must be logged once, after init. The map comes back as null when it is missing, and plugin_instantiate already checks p->map before it maps URIDs. The header needs lv2/log/logger.h and lv2/urid/urid.h. A test should instantiate without the map feature and check that the result is null and the error is emitted once, and should also check the case with both features present.